Tests that simulate a file changing mid-read do it through a global hook that is set and cleared around each read. That hidden shared state is fragile. Each file reader, the dataset loader included, should take the read behaviour per call, with ordinary callers unchanged.

Today LoadFile takes only the filename, the current row-count text and the current sheet rows. The tests reach inside the whole-file read through a global, WholeFileTesting::whileReading. A small guard class sets it for its lifetime and clears it afterwards. Any read that runs while the guard lives sees the callback, so the coupling stays invisible. It would also misbehave if reads ever overlapped. I would rather pass the options explicitly: readWholeFile gets them as a parameter, and each reader forwards them.

For LoadFile I add a trailing options parameter that defaults to empty, so existing callers compile and behave as before. The header then needs the whole-file header for the type. Inside, LoadFile must hand the options to its whole-file read; I still need to check the body for where that read happens. The comparison-file, contacts and R-output readers get the same parameter. The test should pass a callback that cuts the file partway through, and each reader should then report its refusal. readWholeFile itself should give "it changed while it was read" with empty bytes.